The installer form keeps its own private copies of the product's string-table entry numbers and of the fixed executable name that running instances are found by. Other parts of the installer need the same values, and separate copies can drift apart. The installer form should use one shared definition of these values, with no change in how it behaves.

In the anonymous namespace of this file I define kInstanceName as L"Ketrova.exe", with a comment saying running instances are found by that fixed name and not by string-table entry 8. I also define kProductExeEntry as 8, and kProductNameEntry, kVersionYearEntry, kReleaseEntry and kPublisherEntry as 1, 2, 3 and 9. RunInstallation passes kInstanceName to CloseRunningInstances and loads the exe name with LoadResText(kProductExeEntry). These numbers index the string table, so any other code that reads the table has to agree with them. I am moving them into a shared ProductEntries.h header, not defining them again somewhere else. Only kUninstallerResource stays here, because only this file uses it.

The instance name becomes kInstanceExe in the header. I keep it separate from the entry-8 exe name and keep the comment explaining why the two differ. Otherwise someone may "simplify" the code so that instances are found by the loaded name. The other entry constants probably get the same names, but I still need to check every remaining use in this file against the header. A test should confirm that the shared values are still 1, 2, 3, 8 and 9 and that the instance name is still "Ketrova.exe".